When a launch asks the running instance to come forward and that instance has already begun ending, the launch should take over the program's name and become the program. The tests need a fake running instance that can act like an ending one.

The fake holder in this test helper can do two things with the calls it holds. It can answer them all, or it can leave, closing its connection so the bus tells the senders it is gone. An instance whose end has begun behaves differently: it stays on the bus, gives the name up, and refuses what it holds. The launch's check is moving from whether the holder's unique name is still on the bus to whether that connection still holds the program's name. Neither existing behaviour of the fake reaches that new case.

So I am adding a third behaviour. It calls ReleaseName on the bus daemon for busnames::kBusName first, so that by the time the launch sees an error the name is already free. Then, under m_lock, it returns org.freedesktop.DBus.Error.Failed with "ending" for every held call and clears m_held. A test should pin down that a launch given this error claims the name and starts as owner, and does not report NoAnswer.